Parameters cannot be declared from a data call such as read_csv. The instruction behind that declaration exists but is not built, and the parser has no way to produce a node for it. Models that read parameter values from CSV data therefore cannot be written. The parser should build a data-call parameter declaration that the interpreter can run.

The builder file already has small helpers that wrap CodeNode::make for each construct, for example makeScalarIndexSet and makeSetDeclaration. Nothing builds a node for i_newsym_parm_df. That instruction used to be a stub that only reported it was not built. Now it is being implemented: it reads a set name, a list of parameter names, a function name and an ArgumentList taken from child 3 through evalChildHIR. So the parser needs a helper that puts these four children in that order. I'll add makeDataCallDeclaration. It interns the set name into a name leaf, which may be empty when there is no set. It passes the names node through unchanged, makes a name leaf for the function, and wraps the arguments in a HIR carrier.

I'm making it a helper and not an inline CodeNode::make in the grammar so it matches its neighbours. The header needs a declaration with a comment describing the children, and this file needs to include DataFrameInstr.h for the handler. A test should parse a data-call declaration and check the four children. The set-name child should be empty when no set is given, and the argument carrier should reach argumentsOf intact. If the carrier is not an ArgumentList, the instruction raises LogicError.